The UDP client forward moves datagrams one at a time, which costs a system call per datagram and falls behind when several local peers send in bursts. I want it to read and send in batches under load. The behaviour users rely on must not change: each local peer keeps its own flow, and every datagram arrives whole, byte for byte, and in order in both directions. No peer's traffic should leak into another peer's flow. Nothing should be dropped at burst sizes the system's default socket buffers can hold. This must hold whether the remote is named by a literal address or by a hostname.

Today the forward handles datagrams singly, so a burst from many peers means one receive and one send per datagram. I plan to batch the reads from the local socket and the sends toward each remote. That raises a risk the single-datagram path never had. One batch can mix datagrams from different local peers, so each datagram has to be dispatched to its peer's flow by source address. Order inside each peer's stream has to survive the batching, and the replies coming back need the same care. The existing byte-exact test sends one datagram at a time per peer, so it would not catch a batch that reorders, misroutes or truncates.

So the test I need is a burst test. Two UdpClient peers each first ask "open", so both flows exist before any burst starts. My understanding is that a flow whose lookup is still under way, as with "tarvex-remote", holds only its first few datagrams, and a burst sent into that window would lose data for reasons unrelated to batching. Each datagram carries the peer's port and a sequence number, followed by random bytes of varying length seeded by that number, so the receiver can check identity, order and content in one comparison. I interleave the two peers' sends, 40 per peer per round, across three rounds. Then I read each peer's 40 replies in order. Keeping each round small enough for default buffers keeps kernel drops out of the picture.

The test should pin down several things. Every reply matches exactly and comes from 127.0.0.1. Each peer produces exactly one INFO flow record per host. No "dropped a datagram" record appears. I run it against both "[::1]" and "tarvex-remote", stop the client between them, and move to the next local port so the two runs don't share state. The batching itself lives in other files, and it still needs a look there at how partial batch sends are handled.